When the phone sends a picture whose bytes are already TIFF, the store decodes it and then encodes it to TIFF again before encrypting it. That costs time on large pictures and throws away the exact bytes the phone sent. Pictures that arrive as TIFF should be kept byte for byte, encrypted at rest in the same published format. Pictures in any other form, such as JPEG or PNG, should still be stored as TIFF. In every case the stored value must read back as the same picture.

Today `ImageToDataTransformer::prepare` takes a QVariant holding a QImage and reads the known password. It builds `tiffRepresentation(picture)`, encrypts that, and pushes a Prepared entry keyed by the picture's cacheKey. `transformedValue` can then pick up that entry instead of encoding on the store's thread. The entry only ever holds a fresh TIFF encoding, so the bytes the phone actually sent are lost even when they were already TIFF.

My plan is to split the encrypt-and-keep step out of `prepare` so it can take any plain bytes under a picture key. A second entry point will receive both the decoded picture and the received bytes. If the bytes begin with a TIFF header ("II*\0" or "MM\0*"), it keeps them as the plain bytes. Otherwise it falls back to `prepare`, which stores the TIFF representation. I prefer this to re-checking inside `transformedValue`, because the preparation already runs off the store's thread and the cache is keyed per picture. The picture must still be decoded so that a bad payload is caught; the importer probably needs a look to route through the new path.

The test should prepare on a worker thread, after the store has already used the transformer once. It should send a picture written both as TIFF and as PNG. It then decrypts the stored value with the test password and checks three things. The plaintext equals the received bytes only for TIFF. The plaintext carries a TIFF header in both cases. It reads back as the same picture after conversion to RGB32.